The replay player hard-codes the console link's receive timing: a 23-byte frame size and 5 ms and 50 ms quiet gaps. The MSComm1 serial wrapper keeps its own copy of the same numbers. If one copy is tuned, replays silently stop matching real reception. Both should share one definition.

The replay player now defines kConsoleFrameBytes as 23, kConsoleFrameQuiet as 5'000 and kConsoleFragmentQuiet as 50'000 in Duration units. It uses these to decide how long after a full frame, or after a shorter fragment, a replayed block may be played. MSComm1 defines kReceiveThreshold, kFrameQuietMs and kFragmentQuietMs with the same meaning, in milliseconds. Nothing ties the two sets together. I am moving the three values into a small header, link/receive_timing.h, in the relm namespace, and both sides will include it. A Qt-free header lets the sim code use it without pulling in the serial class.

The player keeps its names but derives them from the shared values. It builds each Duration with std::chrono::milliseconds, so the conversion depends on Duration's period. That keeps 5'000 and 50'000 only if Duration is microseconds, which I should confirm. A test should assert that kConsoleFrameQuiet equals 5 ms and kConsoleFragmentQuiet equals 50 ms. Other users of MSComm1::kReceiveThreshold and the related members probably need updating; I still need to look.